The download history listing always reads the downloads table newest first by created_at, but the table has no index on that column. Every listing, including the history page with up to 500 rows, makes SQLite sort the whole table, and that cost grows with the history. Both fresh databases and databases created by earlier versions should end up able to walk created_at in order, without a sort. Repeated starts must leave the schema unchanged otherwise, and the listing order must stay the same. A test should prove SQLite actually uses the ordering.

Today open_history_database opens the database and runs the schema batch. It then reads table_info and adds the missing migration columns, and finally marks rows in status 0 or 5 as interrupted. query_downloads builds its SELECT inline with fmt::format, with a filter on name or file_name and then ORDER BY created_at DESC LIMIT ?3 OFFSET ?4. With no index on created_at, SQLite has to build a temporary B-tree over every matching row before it can hand back even one page. The fix is an index on downloads(created_at). A descending index is not needed, because SQLite can scan an ascending index backwards.

I would rather not put the index into the schema batch. Old databases go through the column migration, and I want one statement, CREATE INDEX IF NOT EXISTS, that runs at every start right after the table_info statement is finalized and before the interrupt repair. On a new database it builds the index. On an upgraded database it builds it once. On any later start it does nothing. It belongs in the schema header beside kMigrationColumns, and the comment on open_history_database should mention it. If creating the index fails, the function returns the error like the other steps, and the columns already added stay added.

For the test I need the exact SQL that query_downloads runs. Otherwise an EXPLAIN QUERY PLAN check could pass against a copy that has drifted from the real query. So I will move the statement text into query_downloads_statement(), declared in the history header, and have query_downloads prepare it. The history source file is also where the record-writing work goes, which replaces building JSON values with direct appends through append_json_quoted.

The setup test loops over two cases, a new database and one built by make_old_database with every column already present plus two rows. In each case it starts twice. After every start it checks three things. First, the only user index on downloads is downloads_created_at, so there are no duplicates and no stray index. Second, the plan of the listing says USING INDEX downloads_created_at and contains no TEMP B-TREE. Third, the columns still equal kAllColumns. For the old database, list_downloads must still return "newer" before "older", which shows the order is unchanged.